When a job of diagonal swaps runs, the code that follows it (the repair pass and the clearing of fixed-edge flags) cannot tell which triangles the job changed or where flags were set. It has to walk every triangle, which costs a lot at full capacity even when a job changed only a few. I want the swap bookkeeping to remember which triangles each job rewrote and which ones got a flag, so later work scales with the change. I also want the plain diagonal rewrite, with the quadrilateral lookup it relies on, to be usable without the swap checks.

Right now FixedEdges::Set writes the flag when the triangle index is in range, and nothing else happens. The only way to find the set flags, or the triangles a job touched, is to scan the whole flags_ array or the whole model. SwapDiagonal does everything in one body: the neighbour check, the apex lookup, the fixed-edge and convexity tests, the point-pair carrying of fixed edges, and the rewrite. Apexes and FindApexes live in an anonymous namespace in the implementation, so no other code can reach them.

I'll have FixedEdges keep two plain vectors. The first holds the triangle pairs a swap rewrote, and that is where a repair begins. The second gets an entry each time Set marks a flag true. I'm not using a set or deduplicating, because each record should cost a push_back. That means the flagged list can repeat a triangle and can still name one whose flag was later cleared. It is a superset that contains every set flag, so callers must check Get and not trust the list on its own. An out-of-range Set returns before it records anything. Clearing a flag records nothing. The touched pairs have to be recorded by whatever performs the swaps, and those call sites probably still need a look so that every rewrite is reported.

I'm splitting the unchecked rewrite out as FlipDiagonal and moving Apexes and FindApexes into the header, so a caller that has already validated a quadrilateral can flip it directly. SwapDiagonal keeps its checks and its fixed-pair carrying and calls the flip. Tests should pin down several things. Flagged must list every triangle whose flag was set. Setting a flag false and setting one out of range must add nothing. The flip must produce A = (p, q, a1) and B = (p, q, a2), each the other's neighbour in slot 0, with the outer neighbours re-attached. SwapDiagonal's results must not change.